Gradient colouring spends too much effort on each change of colour. When a letter lands on a new gradient point, the colourer searches in both directions for the whole span of letters that share that point, starting from a floating-point guess. When the gradient moves at least one point per letter, that search runs on nearly every letter. I want each letter to cost a small, fixed amount of work, with exactly the same colours as today in every mode.

Right now `next` maps p to a place k and reuses `runColour_` only if k falls between `runFirst_` and `runLast_`. Otherwise `startRun(k)` works out the point for k and guesses where that point begins and ends from `step_`. It then walks `pointOf` outward to the exact run edges, bounded by `lastPlace_`, and only after that looks up the colour. That bound is why the constructor sets `lastPlace_` to the text's length for `Kind::Positions`. When `step_` is one point per place or more, every run is a single place, so most letters pay for two guesses and several extra `pointOf` calls. The cache only pays off when many neighbouring letters share a point.

`pointOf` is already cheap: a multiply, a rounding and a clamp to `lastPoint_`. So I drop the run bounds and cache by point instead. `next` computes `pointOf(place(p))` and compares it with a stored `runPoint_`. On a miss, a small `newPoint` stores the point and its colour (rainbow or `at`). The result cannot differ from today, because the old run was defined as exactly the places whose point equals k's point. `runPoint_` starts at the maximum `uint64_t`. `pointOf` clamps to `lastPoint_`, so this sentinel forces the first lookup unless `lastPoint_` itself is that large. It also replaces the old empty-range trick of `runFirst_` at 1 and `runLast_` at 0.

With the walk gone, `lastPlace_` no longer needs the length special case for Positions, so it becomes letters minus one (0 for no letters). I still need to check what else reads `lastPlace_` in the Positions path before relying on that. Tests should compare colours against a direct per-letter `pointOf`/colour computation across Rainbow, Positions and the other kinds. They should cover zero and one letter, steps above and below one, and non-monotonic p.